When a provider is taken from a channel (for example on DataProviderRemoved) while its stream is still open, the channel drops its pipe right away. The service can still deliver blocks that the phone sent before it left, because removal and delivery come from different threads. Those last reports are lost, and a frame split across them arrives cut short. The channel should keep reading that stream up to its "Disconnected" and drop only blocks that come after it.

Today onSetDataProvider calls unbindProvider(true) whenever the provider changes. That reads what is already queued in the pipe and then lets the provider and the pipe go. A provider set to none while its stream is open therefore loses any block the service delivers afterwards. The DataProvider counts such a block as dropped because no channel reads it. The service's "Disconnected" marks the real end: the provider posts it after writing every block it got into the pipe. So I keep the departing provider aside, with its pipe still registered, and release it in onDataProviderDisconnectedReq. I only do this when this channel opened the stream, which I track with a flag set in connectProvider. Otherwise I unbind at once as before. I also add an onStreamEnded hook, so subclasses such as TVP can treat a partial frame as cut short only after the real last block.

Edge cases to handle. A second "none" (the phone going after its provider) must not end the reading early. A new provider arriving ends the old stream first, so the old blocks come before the new ones. Sends see no provider while the old stream drains. onEndWorkThread lets the leaving provider go without reading. Tests should cover these:
- a block delivered after removal is read, in order;
- the stream ends exactly after its last block;
- later blocks are dropped and traced;
- a frame split across the removal arrives whole.